The table command does its own checks to find the table it works on: that the project folder exists, which project type applies, and that the named table is there. Other commands need the same lookup and would have to copy these steps. I want one shared way to resolve a command's table, so the error messages and exit codes stay the same wherever a table is named.

Right now runTableCommand does the work inline. It checks fs::is_directory on projectDir and prints "is not a project folder" with exit 1. Next it calls chooseProjectType and, if that fails, exits 2 when the choice was named and given is set, and 1 otherwise. Last it calls findProjectTable and prints lookup.error with exit 1. Any other command that takes a project folder and a table name would repeat all three steps and could drift on messages or codes. So I want to pull this into a helper, findCommandTable, in command_table.hpp. It takes projectDir, the table name, given and fallback. It returns the type, a table pointer, a message and an exit code.

Here the caller only prints the command prefix with found.message and returns found.exitCode. It then uses found.type and *found.table as before. Keeping the prefix in the caller lets each command name itself. The helper has to keep each of the three exit code rules exactly, including the 2 case for a bad given type. This file no longer needs project_type.hpp directly. Tests should cover the messages and exit codes for a missing folder, a bad given type, an ambiguous type, and an unknown table, and check that both export and import still work.